When the installer's progress window starts its run and the run throws, the exception unwinds straight into Qt's event loop, and Qt ends the program without showing the error. The error should be shown to the user. Because the progress window cannot be closed, the program should then exit with an error status instead of hanging.

Right now ShowModal queues a zero-delay single-shot timer that calls form_.FormShow() inside the modal loop. Nothing catches an exception from that call, so it escapes into Qt's event loop. Qt cannot carry an exception through it and ends the program, and the user never sees the message. Other handlers, such as button clicks, the timer, close events and key preview, are getting wrapped in Guarded. Guarded catches std::exception and shows its text in an error MessageDlg. I want the same reporting here.

Reporting alone is not enough for this window. Elsewhere the program can go on with the next event. Here the window cannot be closed, and once the run has failed nothing would ever end the modal exec. So I record whether FormShow finished. It counts as failed unless it returns normally. On failure, after the message has been shown, I call AppServices().Terminate(1). A test should check that Guarded reports an exception and keeps going.